When another workstation deletes a row between a window reading it and saving it, the save runs its UPDATE, matches nothing, and reports success. The user believes the change is stored when it is not. The save should be refused with the deleted-elsewhere message, worded for a document or for a record.

Today `BusinessObject::updateRow` builds the SET list, raising the version when `carriesVersion(table)`, and adds the key conditions through `assigned`. It then calls `db.exec` and ignores the returned count. If the row is gone, the UPDATE affects no rows and nothing signals it, so the rest of the save carries on as if stored. I will capture the count from `db.exec` and throw `Refusal` when it is zero. The message comes from `deletedElsewhereMessage`. A header or lines table is part of a document, so I choose `RowKind::Document` when the table name ends in "Header" or "Details", compared case-insensitively. Every other table gets `RowKind::Record`.

Deciding by the name's suffix is a heuristic. It is cheaper than passing the kind through every caller, but tables with other names probably need a look. I still have to check that `updateLoadedRow` and the other write paths handle a missing row the same way. The tests should delete the row from a second station between read and save, and assert that the save fails with the matching message and that nothing of it is kept.